Two start-operation tests repeat the same block of about a dozen lines to get pump 1 moving before the machine under test starts. One covers strokes and flush, the other covers prime and fill. The block sets a volume and a valve port, refills or empties at a fixed rate, checks the pump is running, and clears the recorded history. Keeping both copies in step is error-prone, and more tests of "start while the pump is still moving" are likely. I want that setup stated once and reused, and both tests should check exactly what they check today.

Right now each of the two tests does the same thing inline. It sets `rig.sim.pump(0)` to a volume and puts `rig.sim.valve(0)` at the case's port. It advances two seconds, then calls either `SetRefillRate(10.0f)` plus `Refill()` or `SetEmptyRate(10.0f)` plus `Empty()` on `rig.model.pump1`. It advances three more seconds, asserts the simulated pump is running, and clears `history()` and `liquidRecord()`. The only differences between the copies are the starting volume and where the port and direction come from. The strokes/flush test uses 10 or 40 ml depending on direction. The prime-and-fill test always uses 30 ml.

I'll write one helper in an anonymous namespace above the first of these tests. It takes the rig, a volume, a port and a refilling flag. Those three values are all that varies, so passing them in explicitly is enough. I won't pass the whole `Case` struct, because each test declares its own local `Case` type with different fields, and a single signature couldn't accept both. Plain parameters also keep the helper usable by future tests that have no case table.

The running check needs care. `ASSERT_TRUE` returns from the function it is in, so inside a bool-returning helper it won't compile cleanly, and even in a void helper it would only abort the helper, not the test. So the helper returns false when the pump isn't running, and each call site wraps the call in `ASSERT_TRUE`. That keeps the fatal-failure behaviour in the test body, where `SCOPED_TRACE` already labels which case failed. On failure the helper returns before clearing the records. That doesn't matter, since the test stops there anyway. On success it clears both records, just as the inline code did, so what follows still sees only what the machine under test sends and moves.

Nothing else should change. Both tests keep calling `rig.run` with the same machine and the same 900 argument, and their command assertions stay the same. The two advance intervals and the 10.0f rates move into the helper unchanged. I'll give the helper a short comment saying it leaves the machine under test starting on a pump still in motion, since that intent isn't obvious from the calls alone.

No new test is needed. The point is that both existing tests still pass for every case, whether refilling or dispensing, at each port. If either one starts failing on the running assertion, the helper has changed the setup rather than just moving it.